While an input method composes in a text field or text view, the part of the composition it is converting is not highlighted, so it doesn't show which segment a conversion candidate will replace. That segment should draw like a selection, as native input fields do.

Today TextField::drawOwnLook draws a selection band only when editing, the anchor differs from the caret, and no composition is active. During composition it only underlines the composed text, so the selected segment the input method reports through cursor and selectionLength never shows. TextView::draw likewise skips its selection rects whenever m_composition is set. I'll compute a highlighted range in each. With no composition it is the ordinary selection. With a composition it is the span from cursor to cursor plus selectionLength, offset by where the composition starts. The existing drawing path then runs on that range and draws nothing when it is empty.

The units differ. TextField's Pango layout takes byte indices, so byteOffset plus compositionStart works there. TextView counts in UTF-16, so Composition gets a utf16Offset helper, and caretRect should use it in place of its own conversion. Clamping past the end presumably happens already in byteOffset. A test should compose with no selection and see no accent, then select the converted segment and see the bluish band before the caret.